The ToGarmin (F2Garmin) window loads and renders its background SVG again on every paint. It also carries its own copy of SVG-to-pixmap drawing that duplicates what the shared background helper already does. The window should redraw its background only when its size or pixel ratio changes, and share one SVG drawing routine with the rest of the windows.

Today `F2Garmin::paintEvent` builds a fresh `QSvgRenderer` from the background resource and renders it straight onto the widget on every paint. The same file keeps a private `RenderSvg` for the button icon. Meanwhile `BackgroundPicture` already caches a pixmap. It redraws only when the pixmap is null or its device-independent size or pixel ratio differs from the widget's. But it goes through an `Image` method that returns a `QImage`, which is then converted with `QPixmap::fromImage`, and it holds a long-lived `QSvgRenderer` member. So I will lift the local `RenderSvg` into the header as a free `SvgPicture(resource, size, ratio)` function, drawn onto a transparent ground. `BackgroundPicture::Paint` and the button icon can then both use it.

With that in place, `Image` and the renderer member can go. A renderer that is built once per redraw costs little, because the cache already limits how often redraws happen. Keeping one in each window is pointless. F2Garmin gains a `BackgroundPicture` member, constructed from the resource constant. That constant needs renaming, since its old name would clash with the class name inside the namespace. The header now needs `<QSize>` rather than `<QSvgRenderer>`. Any other callers of `Image` probably need a look.

A test should check that a resize or a pixel-ratio change redraws the background, that repeated paints do not, and that the pixmap's ratio matches the widget's.